The VST3 adapter threading test for a program change requested from the process call now assumes the host restart is delivered after a single drain on the main thread. The plugin now sends the new parameter values in the next processing block first and only then requests the restart. The test should model a host that keeps processing and draining, and it should still expect exactly one restart on the main thread, or none when the change is ignored.

Right now, once the preset index reaches 5, or right away when `ignore` is set, the test calls `DrainHostNotices()` once and checks `h.host.restarts` and the restart threads. That single drain assumes the restart is already queued. With the values going out in the next process block before the restart, nothing queues the restart until another block runs. So the test has to behave like a real host: run `processBlock` with empty `ParamChanges` on a separate thread, join it, and then drain on the main thread.

I loop at least 5 times so that the ignore case gets a fair chance to produce a stray restart. In the normal case I keep going until a restart shows up, with a 10-second deadline so the test cannot hang. Running each block on its own thread keeps the existing check meaningful: every restart thread must equal the test thread, which means restarts only come from the main-thread drain and never from the process call. The size check stays at exactly 1 (0 when ignored), so it also catches a duplicate restart caused by the extra blocks.